Fonts of eight-row glyphs already score as bitmaps at width 1, partly because the blank row under each glyph earns a bonus. Dense fonts of other heights, such as older console fonts of 10 or 14 rows with a blank row under each glyph, get no such bonus and can score too low, or at the wrong width, to be reported. They should be recognised at width 1 as well, with enough score to pass the region threshold, without changing how eight-row fonts score.

In MeasureWidth, at width 1, the only blank-row evidence comes from BlankRowBonus applied to BlankRowContrast. That contrast is built for glyphs of 8 rows. A dense font of 10 or 14 rows has its blank row every 10 or 14 bytes, so this measure probably finds nothing, the bonus is 0, and the rest of the score is not enough for a font whose rows are solid strokes. MeasureWidth already has a glyph height in `rows`, so I can look for the blank row at that period.

I'll add a sibling function, BlankRowContrastAt, which takes the period. It walks the same sampled halves of the blocks that have no counts.flat entry. It places each byte at its position modulo the period, counted from the start of the data (from % period), so glyphs stay aligned across blocks. For each place it records the share of zero bytes, sorts the shares in descending order, and returns the top share minus the third. That matches how the eight-row contrast is read and lets a single blank row, or a bottom row plus a sometimes-blank top row, stand out against the strokes. I use it only as a fallback: at width 1, when the eight-row bonus came out 0, and when `rows` is at least kShortestGlyph and not 8. Eight-row fonts and every other width score as before. The counting arrays are sized kWidths, so the period has to stay within kWidths. I need to check that the range of `rows` guarantees this.

For the test, I'll let the existing DenseEightRowFont helper take a height, defaulting to 8. I'll generate 128 glyphs at heights 10 and 14 over a few seeds. Each case should score best at width 1 and reach at least kRegionThreshold. The existing eight-row test should pass unchanged.